The fused intermediate span kernels for 16-bit output can only be reached through one entry per format (planar and semi-planar, 4:2:0 and 4:2:2), and every call passes the span type as a runtime argument. Callers that already know the span type cannot call the matching kernel directly or keep it in a function-pointer table. I want one directly callable kernel for each combination of format and span type (both, dark, bright, reference only), taking the same arguments as today apart from the type. Each must give exactly the same output and running weights as the current per-format entry for that type.

Today the header declares one type-dispatched entry per format, such as FuseIntermediateSpanSemiPlanar422. Each takes an int32_t span type, the span bounds x0 and x1, the reference PlanarRowIn, the warp bytes, SpanTables, SpanRows, the RunningWeights pointer and the IntermediateRowOut. The span type chooses the work inside the call. A caller that has already sorted its spans by type pays for that choice on every call. It also has no single symbol to store or to bind per type, because the type is an argument and not part of the function.

I plan to declare sixteen kernels, one for each of the four formats and the four span types: both, dark, bright and reference only. Their signatures match the dispatched entries with the leading type dropped. Keeping the argument list the same lets one function-pointer type cover all sixteen, so a caller can index them in a four by four table by format and type column. Switching from the dispatched entry to a named one is then just a change of which function is called.

There are other options. A template on the span type would not give plain addressable symbols that fit the existing declarations. A lookup function that returns a pointer would hide the kernels behind another level of indirection. Plain named declarations are the most direct route, and they sit next to the four dispatched entries in this header.

Two behaviours need to be written in the header comment so callers rely on them knowingly. The reference-only kernels read neither the warp bytes nor the weights, so a caller may pass null for both. The bright kernels blend at segment base 256. Beyond that, each named kernel has to agree exactly with its dispatched twin. The mapping from SPAN_BOTH, SPAN_DARK, SPAN_BRIGHT and SPAN_REFERENCE_ONLY to the kernels must be the obvious one, and any other type value goes to the reference-only column.

The definitions live in the implementation file and are not written yet. The cleanest way is probably to write each named kernel as its own body and have the dispatched entries forward to them by type, so the two paths cannot drift apart. Whether that forwarding already fits the existing code structure still needs a look. The tests also need a way to reach the named kernels. The Fuse16 test helper can take a flag that selects the named kernel for the format and type column, or else the dispatched entry.

The tests should pin down equivalence, not just that the new kernels run. In the test that checks 16-bit tone output against the 8-bit twin, alternating trials between the named and dispatched paths covers all four types on every format. It also keeps checking that both running weights match the 8-bit run. The reference-only figures test should go through the named kernel with null warp and weights. It should keep its existing checks: luma taken from the fusion table at 712 or 640 by column phase, and chroma at 8192.